The drawing window always sends mouse, key and scroll-wheel events to one fixed set of view dispatchers. A second program, the schematic one, needs its own tools to get these events, including the repeated mouse moves during a drag. Each program should handle drawing-window input its own way.

Today the view widget, the wheel hook, ResendLastMouseMove, the non-Esc key path of the set-origin tool and the idle key path of the zoom tool all call ViewWndMouseDownHandler, ViewWndMouseMovingHandler, ViewWndKeyPressHandler, ViewWndShortcutKeyHandler and the rest directly. That ties every caller to one program's dispatchers. ProgramRoles already handles per-program behaviour this way, with things like DrawPlacementImage and SetPadChoice. So I'm adding six role slots, one per dispatcher, each with a Call wrapper. Callers go through the wrapper. AddDrawingWindowRoles fills the slots with the current handlers, so behaviour with a drawing window stays the same. Keeping the direct calls and branching on the program inside them would spread program checks through shared code, so I'm not doing that.

The windowless roles also need every new slot filled, since the slots default to nullptr and are reached through Role(). In WindowlessProgramRoles I'm giving each one a do-nothing lambda, because with no drawing window there are no events to dispatch. A test should check that every slot is non-null in both role sets. It should also check that a resent drag move reaches whatever moving handler is installed.